Two `QTRY_VERIFY_WITH_TIMEOUT` calls in the single-instance test read child stdout. They are wrapped with continuation lines aligned to the opening parenthesis, which does not match the project's formatter output. Reformat them so the formatter leaves the file unchanged, without changing what the tests check.

In two places the test collects a child process's stdout into a buffer. One is the check that waits for "load camera lib" or "RegCallBackCameraChange". The other is the wait for "INSTANCE STARTED". In both, the condition is a comma expression: it appends readAllStandardOutput() and then tests contains(), inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms timeout. The continuation lines line up under the opening parentheses: the timeout under the macro's, and the first call's contains line under the comma expression's. The formatter probably prefers breaking right after the macro's open paren and indenting the arguments one level. So I rewrap both calls that way. In the shorter one, the whole condition and the timeout fit on one indented line.

This is whitespace only. The comma expression must keep its enclosing parentheses. Without them, the macro would see the append, the contains check and the timeout as three arguments instead of two. The buffers, strings and timeouts stay exactly as they are. No test change is needed, because the same checks must still pass. Running the formatter again should produce no further edits.